A value of one very long line is held in the view as several pieces, but our tests can't yet tell whether what is on screen reads as that one line. Today the probes only catch rows that end short. They can't tell whether the rows in sight break where the whole line would break at the view's width, or whether each character sits at the x it would have in the whole line. Right-to-left text and direction marks make this harder. We need a check that reports every row in sight that differs, so scroll and update tests can wait for a correct result.

The probe file already has `rows_that_end_short`, which walks rows and reports those that could have taken the next word. That catches one symptom of pieced text, a row cut early at a piece's end. It says nothing about whether the row's span and its glyph positions match the single line the user thinks they are reading. With bidi text, a piece boundary can also change the direction a run is laid out in. So I want a reference: the whole value laid out once, the way the view should look.

I'll build the reference as a `QTextLayout` over the full string, using the view's font and the viewport width. It wraps with `WrapAtWordBoundaryOrAnywhere`, has leading included on every row, and takes its direction from `QString::isRightToLeft`. That should mirror what the document does for an unpieced block. The layout is kept in a `unique_ptr`, so the probe is built once per value and asked many times. The tests create it with the viewport's width and poll `faults_in` until it returns nothing.

For the comparison I only care about what is in sight. I find the first and last document positions with `cursorForPosition` at the viewport's top-left and at its bottom edge. I walk blocks from the first one, calling `ensureBlockLayout` on the plain-text document layout so the rows exist. Any row that ends at or before the first position is skipped. The walk stops once a row reaches the last position. Before any of that I check that there is a top visible block at all. `firstVisibleBlock` is protected, so I reach it through a member pointer taken in a small derived struct. That avoids adding a public accessor to the view only for tests.

Each row's document range is mapped to text offsets with `held_offset`. If the whole layout's row at that offset doesn't start there or has a different length, that is a wrapping fault, and the message gives both ranges. If the spans agree, I compare each character's glyph x. `glyph_x` takes the smallest x over the glyph runs for that one position. A cursor position between runs of two directions could belong to either edge, and the glyph's own start is the stable answer.

There are edge cases to handle here. A document position whose offset equals the next one's holds no character of the value; it is a direction mark put before a piece, so it is skipped. A space that ends a row has no glyph, so a missing glyph on either side (the `NO_GLYPH` sentinel) is not a fault. Sums of glyph advances can differ slightly between the two layouts, so I allow one unit (`ROUNDING`). I report only the first glyph mismatch per row, because one shifted glyph shifts the rest of the row and the message would otherwise flood.

A test should pin down that, after scrolling halfway through a long value and after replacing it with an updated copy (one character more at the end, a word more at the start), the rows in sight eventually show no faults against the value that is shown. It should also check that the text read at the top stays or moves by the expected amount. These checks belong in the long-value tests that drive this probe through `faults_when_placed`.